The CD command parser only understands a fixed set of MCI-style strings. The CD player code needs two more answers from the device: whether it is playing, and whether the "drive" is really a disc image backed by a file, which tells it whether the disc can change under it. Today "status cdr mode" and "capability cdr uses files" are refused as unknown. They should be accepted in any case and with "wait" as the other forms are, answered by the device, and near-miss variants should still be refused.

The parser test file lists the exact strings the CD player sends and checks that each one parses to the right command kind. It also keeps a list of strings that must be refused, in which "status cdr mode" currently sits. A fuzz test then checks that every accepted string matches a regular expression in wellFormed, which spells out all legal forms once case is ignored and "wait" is dropped. Adding the two queries means each of those three places has to learn about them. Otherwise the fuzz test would flag them as accepted when they should have been refused, or the reverse.

On the parser side I add Mode and UsesFiles to the kind enum and match "status" followed by exactly "mode", and "capability" followed by exactly "uses files". The interpreter answers "playing" or "stopped" from whether a sound is running, and "true" or "false" from whether the disc is an image. I reuse the existing is() matcher so that case handling and "wait" stripping stay the same as for every other form, rather than special-casing them.

For tests, the known-good table gets both forms, plus an upper-case one with "wait" in the middle, "CAPABILITY CDR WAIT USES FILES". "status cdr mode" leaves the refused list. In its place go near misses that must fail: "status cdr mode now", a bare "capability cdr", "capability cdr uses", "capability cdr can eject", and the wrong verb in "status cdr uses files". The regex and the fuzz seed list gain both forms too. Answers when the device is not open, and the mode changing as the disc plays, belong in the interpreter's own tests.